Reading, writing and replacing files report failure in several different ways. Some calls return a bool and fill in a message string. One returns a bare error number, and each caller turns that into text with its own helper. So settings, documents and the command-line tool all word failures slightly differently. None of them can tell "the file isn't there" from a real failure without comparing strings, and a forgotten check goes unnoticed. I want one consistent way for these file operations to report failure, with the message the user sees, a simple check for a missing file, and no ignored results.

Today `ReadDocumentFile`, `ReadWholeFile` and `ReplaceFile` return a bool and write the reason into a `std::string& error`. `WriteAll` returns 0 or an errno. Callers convert that errno themselves: the implementation and the command-line tool each carry a private `SystemError` wrapper around `strerror`. The implementation also holds its own retry loops, `ReadSome` for `read` and the `EINTR` check in `WriteAll`. That is why interrupted calls are handled in one place and not in others. A caller that wants to treat a missing settings file as "start fresh" has nothing but the text to go on.

I'll introduce one small value type as the sole return of every function here. It is false when nothing went wrong. It carries the errno where there is one, plus the reason in the user's words. `FromErrno` gives the `strerror` text, and `Because` covers reasons with no errno. An `IsNotFound` check counts both `ENOENT` and `ENOTDIR`, since a missing folder on the path means the same thing to the caller. I'll mark every function `[[nodiscard]]` so a dropped result becomes a warning.

I considered `std::error_code`, or adding an int to the existing out parameters. Neither carries a non-errno reason cleanly, and both keep the awkward split between result and message. A folder passed to `ReadDocumentFile` must report `EISDIR` and must not count as not found.

The system calls move behind `sys/SysCalls.h`. The wrappers there probably retry interruptions, so the local retry loops go. `WriteAll` still loops on short writes, trimming the view it was given. Every caller needs updating. The command-line tool's output path and its `WriteFile` now read `Reason()`, and standard output's `Write` probably needs to return the same type. The settings and document code still need a look.

Tests flip their assertions to expect a false error. They should check that a folder yields the `EISDIR` text without counting as not found, and that a missing file counts as not found. Using the fault-injection support, interrupted `open`, `fstat` and `read`, and reads in small chunks, must still deliver the whole file through both readers. An `EIO` after the first read must surface as that reason. `ReplaceFile` should still keep permissions and follow links.